The screenshot tool and the benchmark programs reach into the main window with the fully qualified pelloran::testing::control<...>(window, "...") helper on almost every line. That name is long enough that clang-format splits most calls across two or three lines, with the method call dangling on its own line. The code is hard to scan and the real intent (tick this box, add this song, wait for the waveform) is buried. I want these drivers to read as plainly as the steps they perform, with one call per line where it fits, and no change in what any of them does.

In this file, main builds a MainWindow and fills in its controls. It ticks the 40-second cut and "Even out loudness" boxes, sets the output folder, adds each song to "Files to convert" and selects entry 1. A QTimer then polls the "Ringtone" group until hasWaveform() is true and isAnalysing() is false, after which it adjusts the "waveform" view. Every lookup spells out pelloran::testing::control, and because of that prefix the formatter breaks almost every call: the ->setChecked, ->AddEntry and ->hasWaveform parts each end up on their own line. The other benchmark mains have the same problem.

I'll add a using-declaration for pelloran::testing::control at file scope, just after the includes and before main, in each of these programs, and then shorten the calls. Once shortened, most calls fit on one line. I'm not adding a member helper or caching pointers such as the FileListView in a local. Caching would change how often the lookup runs, and inside the poll lambda I want the control looked up fresh on each tick, the same as now. A using-declaration pulls in only that one name, not the whole testing namespace. The pelloran:: qualification stays on the types (FileListView, RingtoneGroup, WaveformView), so it is still clear where they come from. I'll use the same wording in every file so the programs stay consistent.

Nothing about behaviour should change: the same control names, the same order of steps, the same timer conditions. I have to make sure an unqualified control doesn't clash with anything else in these files; it probably doesn't, and the build would show it. No new test is needed. Building these programs and getting the same screenshot and benchmark output is the check.